The plot reader returns its figures as plain values stored inside the result's figure list. Downstream code probably wants to take each figure over as its own separately owned object, with a stable address, instead of copying or slicing it out of a vector. Please change the result so that each entry in `figures` refers to one heap-held `tfigura` rather than holding it inline. Everything else should behave exactly as before: colours, widths, points, finishing, validity, open/closed state and the short-segment count. The reader tests and the foreign-file tests must keep checking the same things.

Today `tFigureFile::figures` holds `tfigura` objects directly. The tests index into it and read fields with a dot, for example `file.figures[i].org_color`. They also bind `const tfigura&` straight to elements, as in the `square`, `dot` and `circle` checks and the range-for loops in `describe` and the binary-garbage test. All of that assumes value storage. Once each entry becomes an owning pointer to a `tfigura`, every one of these sites stops compiling.

The need probably comes from the consumer side. Figures handed on to the rest of the program are likely managed one by one. Value storage forces a copy per figure and gives no address that survives the vector growing. I would rather change what the reader produces than add a conversion step afterwards, because the tests then exercise exactly what callers receive. I still need to check which pointer type the rest of the project expects. Whatever it is, the reader code that appends finished figures has to allocate each one. Any code that walks `figures` by value must be updated too, including the reader's own finishing pass and any callers outside the tests.

In the tests the change is mechanical and should not alter any expectation. Field access becomes `->`. Named references become `const tfigura& x = *file.figures[n]`, which leaves the following assertions untouched. Range-for loops iterate over `const auto&` handles and dereference them. In `describe` I keep a local `const tfigura& f = *fig` so the body stays as it is.

Every existing assertion stays the same. Size checks on `figures` still count entries. The square keeps its `fig_pk` of (40,40) and its centre of (20,20). The single-point figure is still invalid and open. `shortSegments` stays at 1. The hostile-input test still requires an empty list on error and non-empty point lists otherwise. The large-file test still expects one figure with pen 2. A null entry would now crash rather than fail, so the reader must never store an empty handle.